A counter that registers itself from an upload and then sends a second file before the queue is archived should be handled as one counter. Its counts from both files should be stored together, and both files should go into that counter's monthly archive and leave the folder. Right now the parser handles every count line as if it were new. It looks up the counter again, checks its ids again, and adds the file to the direction's source files once per line. The source file list should name each file once per direction, however many lines the file has.

In BC11Class::ParseFile, each count line that passes the date parse is handled the same way. Its site and device ids are checked with pelm::isPathSafeCounterId, its directions are found in byCounter, and each direction then has its serial compared through upperId. After that, localPath is added to direction->SourceFiles. That add happens for every line, so a file with many lines is offered to the same direction's SourceFiles over and over. Whether SourceFiles.Add removes duplicates itself still needs a look. Whatever it does, archiving works from that list, so the list should hold each file once for each direction.

The lines of a file nearly always belong to one counter. My plan is to remember the site id, device id and direction vector from the last line. When a line has the same ids, it skips the id check and the map lookup. When the ids change, it checks them and looks them up again. A lookup that finds nothing stores a null pointer, so sameCounter stays false and the next line with those ids is checked again. That keeps the unusable-id event firing for those lines and never makes an unknown counter look known. A separate set named listed records the directions that already have this file. SourceFiles.Add then runs once per direction per file, while touched is still filled on every line. The serial check first tests for an exact match, so the upperId call only runs when the raw strings differ. Placeholder handling and SaveDevice stay as they are.

I would rather not deduplicate inside SourceFiles. The other callers of that list might depend on how it behaves now. Keeping the rule inside ParseFile limits it to one file's parse. The cached pointer points into byCounter, which is not changed during the loop, so it stays valid. An edge case is a file that switches between counters. Each switch just does a fresh lookup, and listed still stops a repeat add when the file comes back to a counter.

The archive test should use a self-registering SITE7 counter that sends a second day's file, with 2 lines on top of the first file's 3. Storing should produce 5 as the last message count, which shows the two files were stored as one batch. ArchiveQueuedFiles should return 5. The SITE7 archive for the month should hold exactly both files' entries, neither file should be left in the folder, and a second ArchiveQueuedFiles call should return 0.